When `claude auth login` writes a lot of output to its terminal, the login runner keeps every byte it reads. After each read it decodes and rescans the whole buffer. Memory and CPU therefore grow with the size of the output. The runner should use bounded memory and bounded scanning work. It must still find the sign-in address and the code prompt that come after a flood of output, and report each of them once.

Right now `signIn` builds its terminal source with `accumulating(master.get(), bytes, scan)`. That appends every chunk to `bytes`, decodes the whole buffer and hands it to `scan` on every read. So the cost is quadratic in the amount the CLI prints, and the memory is unbounded. It keeps doing this even after both the URL and the code prompt have already been found. An address or a prompt is tiny, so the scanner only needs the most recent output. I'll replace the accumulating source with an inline `OutputSource` that keeps a `recent` string trimmed to a fixed window of 16 KiB. It decodes that window lossily and scans it. Once `urlAnnounced` and `codeRequested` are both set, it stops appending. I'm not changing `accumulating` itself, because other callers may probably still use it and that needs a look.

One edge case is trimming a window that starts partway through a UTF-8 sequence. The lossy decode should tolerate that. Because the window is re-scanned, a match found earlier can be seen again, so the announced flags have to keep deduplicating events.

The test adds a fake script that fills 8 MiB with 1 KiB lines before printing the URL and "paste code" and then exiting 1. It should pin down that the events are opened, one URL, one awaiting-code, and then a failed finish.